When the window drives a broadcast service running in another process, a caretaker has no quick way to act on the broadcast. They cannot stop what is playing, sound a file at once, or raise the alarm, and the window cannot tell the tray what is playing, what comes next and when, or whether an alarm is sounding. The remote mode should offer the same commands as the in-process scheduler, and it should report its state back. The playing-program label should put an active alarm ahead of everything else. This matters because the tray menu and tooltip are what a caretaker reaches for in an emergency.

RemoteSchedule already mirrors the service's properties into m_state. showState turns that map into one line of text for the view. The order is missing output first, then the playing item, then the ringing file. It ignores any alarm. callService sends a D-Bus call, logs an error and throws the reply away. So there is nothing a caller can learn from StopNow or RingFile, and nothing outside the view hears that the state changed. The window is moving to a common ScheduleControl interface, and it now wants stopNow, ringNow, startAlarm, state and setStateListener from both the local and the remote control. This class has to supply them.

I make callService return the QDBusMessage rather than adding a second calling path. The warning log stays in one place, and each command reads only what it needs from the reply. stopNow is true only for a ReplyMessage whose first argument is true. If the service is gone or the call errors, the answer is false. ringNow returns an empty string on success and the error message otherwise, so the window can show why a file did not sound. startAlarm simply fires. Toggling and confirmation belong to the window, probably.

state() builds its result from m_state. playing falls back to the file name of Ringing when PlayingItem is empty, so a bell rung by hand still shows in the tooltip. nextStart is parsed from NextItemTime as ISO. An empty or malformed value gives an invalid QDateTime, and the window must tolerate that. The listener is called at the very top of showState, before the early return when there is no view, because the tray still needs updates when no view is attached. The listener is a plain std::function. It needs no QObject signal, since the interface is shared with a non-QObject local control. In showState, a non-empty Alarm now wins over every case but a vanished service and shows text 21016, because an alarm must not be hidden behind a missing-output message.

The header needs `<functional>`, the overrides and the new member. The window test exercises the local path. For this class, a test against a fake service should check that stopNow follows the boolean reply. It should check that ringNow passes back an error text, that the listener fires even without a view, that Alarm takes priority in the label, and that state() falls back to the ringing file name.